The refraction window's longitude field gives no hint which direction counts as positive. Users entering a western site can easily get the sign wrong. Both the label and the spin box should show a tooltip saying longitude is east-positive, in the current interface language, updating whenever the language changes.

MenuFields() maps each MENUS member to its table key, in record order, and FillRecord copies a loaded language table into those members. So a new translatable string needs a member in MENUS and an entry in this array, and the array size goes from 30 to 31 in both the definition and the header declaration. I considered hard-coding the tip in the dialog, but that would freeze it in one language. Keeping it in MENUS means every language file supplies it by the key "LongitudeTip". The entry goes at the end, so the existing keys keep their order. The language tables still need a look to make sure they carry the new key.

ApplyMenuTexts() then sets the tip on Label_longitude and SpinBox_longitude in FormAtmRef. It skips this if the form does not exist or if a widget is missing. The test switches to Japanese and checks three things: the tip is not empty, it differs from the English one, and both widgets carry it. That way a missing or untranslated key fails the test.